Deleting games from the history now streams the file in pieces, so the program no longer splits a whole file's content into lines. The history-line interface still offers a splitter that only the fuzz test uses. It should offer only what the program needs, while the fuzz test keeps its line-splitting reference.

Today `HistoryLine` declares and implements `splitLines`, which turns a whole content into its lines. It drops one CR before each LF, accepts a last line with no line end, and skips empty lines. The header includes `QList` only for that declaration. The delete's `RecentTable::Rewrite` used to get the whole content and walk it with `m_next`/`m_end`. It now gets the file's bytes a chunk at a time and carries an unfinished line in `m_partial`, so whole-content splitting is no longer its job. I still need to check that no loading code calls `HistoryLine::splitLines`.

The fuzzer still needs a splitter to count games and to pick out the deleted game's own line. I move the function, with its comment and the same behaviour, into the fuzzer as a local helper and drop the `QList` include here. This does more than shrink the shared interface. The fuzzer's count of lines then comes from code separate from the streaming path it checks. The fuzzer should pin down that the result is the same whether the file comes whole or in pieces of 1 to 16 bytes that cut lines, CR LF pairs included, anywhere. It should also check that `deleted()` returns exactly the removed line with CR LF.